When a .wyr reading stops partway, the model checks run as if every declared record had been read. A node value that does not decode, or a missing MATERIAUX keyword, stops the run, yet the checks still look at element, support, section and material slots that were never filled. They also name nodes as absent while the node block itself was cut short. This gives misleading warnings about records that do not exist. After a stop, the checks should look only at the records actually read. The verification summary should count only those records too.

Today `Diagnostics::ouvrir_bloc` sets a block's `lectures_` entry to `{attendues, attendues}` and flags it in `ouverts_`. Only `fin_de_fichier(slot)` lowers the count, so only the end of the file is handled. When a reader throws `ArretProgramme` at a record because a value like `1E999` will not decode, nothing records it, and the open block still claims every slot read. `signaler_noeuds_absents` then walks `modele.nele` element records and `modele.napp` supports against `modele.nnoe` nodes. It reads slots past the stop and flags node numbers that only look missing because the node block never finished.

The fix is to let the open block learn where its reader stopped. I will add `arret_dans_le_bloc(slot)`, which lowers `lues` to at most `slot - 1` and does nothing when no block is open. The reader has to call it at the point where it raises the stop; I still need to check each spot in the reader that throws `ArretProgramme` inside a block. From the per-block counts I build one `SlotsLus` value through `Diagnostics::slots_lus()`, clamping each count at zero. For a model read whole, `SlotsLus::du_modele_entier` gives `nnoe`, `napp` and `nele` for geometry, sections and materials.

I pass this value into the checks rather than giving them the `Diagnostics` object to query. That way the checks depend only on slot counts, and a test can hand them any reading it likes. The old two-argument `signaler_noeuds_absents` stays as an inline wrapper over the whole model, so callers that only see complete readings do not change.

The edge cases come from how each block ends. If the node block is short, the absent-node check returns early, because unread nodes are not the fault of the bars or supports that name them. It also returns when `nnoe <= 0`. Otherwise it limits elements to `lus.geometrie` and supports to `lus.appuis`. A block never reached keeps its default count of zero. A stress header that stops after everything is read must still report every slot. A block short at end of file keeps what `fin_de_fichier` already set. `signaler_defauts_modele` needs the same parameter and must hold back its unused-node note while the supports are short. The summary should count only the records before a stop. `ouverts_` and `bloc_ouvert` can go, once I check who calls `bloc_ouvert`.

The tests should feed the essai fixture through `lire_donnees_wyr` with one fault at a time and check `slots_lus()`. Read whole gives {3,2,2,2,2}. A bad node value at node 2 gives {1,0,0,0,0}. A bad section value at section 2 gives {3,2,2,1,0}. A short material block gives {3,2,2,2,1}. A missing keyword gives {3,2,2,2,0}. A stopping stress header gives {3,2,2,2,2}. For a whole reading, the result should also equal `du_modele_entier`. The absent-node check itself should stay silent when the node block is short, and with partial counts it should flag only the slots read.